A collapsed Section still holds real controls behind its header. Today, pressing Tab through a window can land on a spin box or field inside a collapsed section, and a digit typed there silently changes a value nobody can see. Screen readers can also be offered those hidden controls. A collapsed section's body should take no keyboard focus and stay out of the tab order. Once expanded, its fields should be reachable as usual. If a section is collapsed while one of its fields has the focus, the focus should move somewhere visible and not stay in the vanished body.

Right now Section collapses its body by animating the content area's maximumHeight down to 0. The widgets inside are never hidden. They are only squeezed, so they stay visible and enabled to Qt and remain in the focus chain. Tabbing walks straight into them, and setFocus succeeds. That is the whole bug: zero height is not the same as hidden. The fix is to really hide the content area while the section is collapsed. It gets hidden in the constructor, shown when toggle expands, and hidden when toggle collapses. I also give the content area itself NoFocus. Disabling the body instead would grey out state and still expose it to accessibility, so hiding is the right tool.

Several edge cases follow from this. When collapsing, I hide at once rather than after the animation, so the focus leaves immediately. The slide can still run on the section's own height. If the focus widget sits inside the content area, I hand it to the toggle button first. Otherwise Qt would move it to some arbitrary next widget. updateAnimationRanges computes m_collapsedHeight from sizeHint minus the content area's maximumHeight. A hidden widget no longer contributes to the layout's hint, so the subtraction should happen only when the area is not hidden. The animation has to start after the show, so that the expanded body is part of the layout when it runs.

The test builds a window with a line edit, a section holding a QSpinBox, and another line edit. It collects about six Tab stops and checks the spin box is not among them. It also checks the spin box is not visible to the window and refuses setFocus. After one header click, the spin box is visible and reachable by Tab. Then I focus it and click the header again. The focus must land on the header button, and the Tab stops must exclude the spin box once more. The toggle's debug messages are expected with ignoreMessage.